Some tests need a process of their own with a different environment, for example Qt at twice the scale, which has to be set before Qt starts and so cannot be switched inside a running test binary. The test support has no shared way to run the test program again for one test under a chosen command prefix and read back its exit status. Each test would have to write its own fork and exec plumbing.

Today the test support has ShellQuote and InChild. InChild forks the current process and runs a function under an alarm. A forked child still holds the parent's already-initialised state, so it cannot give a test a fresh Qt started with QT_SCALE_FACTOR=2. The scale-2 Qt host test needs exactly that. It checks whether it is the child through an environment variable such as KORV_SCALE2_CHILD, so the parent has to start a new process with a changed environment. That means running this same executable again, not forking.

I find the executable's path with readlink on /proc/self/exe into a fixed buffer. I NUL-terminate it myself because readlink does not, and I return -1 when readlink fails. The command line is the prefix, the quoted path, and a quoted --gtest_filter argument, with output sent to /dev/null, and it runs through std::system. I take the prefix as a shell word such as "env QT_SCALE_FACTOR=2" rather than building an env array, so callers can put anything in front of the program. I return WEXITSTATUS when the child exited normally and -1 otherwise, so a crash is reported separately from a test failure. The declaration and its comment go in the header. The Qt test file then drops its own sys/wait.h and unistd.h includes. The header comment should say the output is discarded, so callers rely only on the exit status.